When a receipt's quantity box holds text that is not a number, the refusal only says the value cannot be written into the "Mennyiség" box. It should still name the box as the person knows it, but also say plainly that the entry is not a number. That way the user can tell a malformed entry from a value that is out of range or below zero.

Today this test looks for a message containing "nem írható". It expects the fixed wording "A(z) Mennyiség mezőbe nem írható ez az érték: " followed by the typed text. That is a generic "cannot be written" refusal, and it does not say what is wrong with the value. The wanted refusal keeps naming the box as "Mennyiség", not the column, and says the text is no number. So the test now picks out the message containing "nem szám". It compares that message with a shared helper, support::notANumberMessage(box, text), instead of spelling out the sentence inline.

I use the shared helper because other tests are moving to the same wording in step. The stocking and production quantity tests expect the not-a-number and below-zero refusals from support helpers. The range refusals now come from support::rangeMessage instead of ui::notHeldExactlyMessage. One source for the wording keeps these tests from drifting apart. The rest of the test stays as it is: no BeveteliBizonylat row is written, and the stored MENNYISEG stays 3.0. The assertion still dumps every message text so that a mismatch is easy to read.